When a press on the Windows editor is left hanging, its host edit never ends. This happens when the editor closes mid-drag or when another window or Alt+Tab takes the mouse capture. After that, the next input can still go to the stale control. A press must always end. The test recorder also needs to log releases and hovers so this can be checked.

The test recorder control today logs presses, wheel turns, keys and entered text, but not releases or hovers. The input tests I want need both. One test shows that a release still reaches the pressed control after the pointer has left its area. Another shows that after a held press ends, hover, wheel and key input reach the recorder and not a control that captured an earlier press. So RecordingControl gains MouseReleased and MouseHovered overrides, declared in its header. They log "release x,y" and "hover x,y" in the same style as press and wheel. The keys are ignored for both, because the expected strings carry no key suffix.

On the editor side, WM_CAPTURECHANGED must call DropMouseCapture when the capture is lost. It must not do so during our own ReleaseCapture on a button-up, because that would end the press before MouseReleased runs. CloseEditor must also drop a press that is still held. The tests should check that exactly one host edit happens and that the level parameter is unchanged afterwards.